When a converted video is given its final name in the output folder, the run depends on a single way of taking that name without overwriting anything. In a sandbox that refuses the non-replacing rename, or on a file system that offers no links, the video may not end up under its expected name, or the user sees an error message. The output should always land as the one expected file, with all its frames, whichever of these ways the system refuses.

The video reaches its name in a way that must never replace an existing file. That matters because another file can take the output's name while the run is encoding, and the earlier tests here check that case. The non-replacing rename system call is refused under some seccomp-style filters and by some container runtimes, and link-based fallbacks fail with EROFS or EPERM on file systems without hard links. If the naming code gives up at the first refusal, the conversion fails even though a later method would work. I need to check how the naming code reacts to EPERM, ENOSYS and EROFS from renameat2, linkat and link, and make it step down to the next method on those errors rather than report them.

I want the test to mimic a real system, not mock the naming function. So the window runs as a separate program under a system-call filter. A helper binary, REFUSING_CALLS, takes a spec such as "renameat2=EPERM,linkat=EROFS,link=EROFS", installs the filter, and execs WINDOW_DRIVER with the normal arguments. This probably means I also have to build that helper and pass its path in the same way WINDOW_DRIVER's path is passed. The empty spec runs the driver directly and serves as the ordinary baseline next to the refused cases.

For each case I clear and recreate the output folder, start the session through prepareOtherSession, and wait for the process to exit. Then I check that the exit code is zero and that stderr contains no "message [", meaning no error dialog text was produced. The folder, hidden entries included, must hold only made_4.MP4, so no temporary file is left behind. Probe must report four frames. Covering ENOSYS as well as EPERM checks both the "unsupported" and the "forbidden" paths.